The zombie_children() test helper, which scans /proc to count zombie children, can blow up when a process exits between being listed and having its stat file read. The read fails with ESRCH and the test crashes instead of skipping it. The count should tolerate processes that disappear mid-scan, so tests stop failing intermittently.

Right now zombie_children() walks /proc with readdir, skips names that don't start with a digit, and slurps each /proc/<pid>/stat through a std::ifstream into a string via istreambuf_iterator. After that it looks for the last ')' to reach the state field. The trouble is a process exiting between readdir and the read. The kernel then fails the read with ESRCH, and going through the stream layer that failure surfaces as an exception, which takes down the test rather than skipping an entry that is gone.

I'll switch to plain stdio. A failed fopen just means continue. An fread into a fixed 1024-byte buffer, bounded to one less than its size, gives a length that is zero or short on error, so a vanished process yields no ')' and is skipped by the existing npos check. A stat line should fit in that buffer, and the rfind for ')' still works on whatever was read. The <fstream> include becomes <cstdio>. A test should check that the count stays right while other processes are spawning and exiting.